When points are appended to a freehand stroke or polyline being drawn live, the receiver queues the area they extend over and repaints it, so every new point costs a partial repaint. It should draw just the new segments when it can, so strokes keep up with the drawing.

Today, appending points notes the appended extent as an area. The next redraw then repaints that area: everything under it, then the stroke itself. When the stroke is the top object of the shown page and no other area waits, that repaint is wasted. Drawing the new segments straight onto window and pixmap gives the same pixels, because each segment is its own X request and the full redraw lays them down the same way over the old ones. I'm declaring in this header a function that takes the page, the stroke as a FreeHand, and the index the appended points start at. It returns true only when it drew, so the caller knows to fall back to noting the area.

It must decline a lot: an invisible stroke, a page not shown, a stroke not last in the display list, and a zoom other than the document's. It must also decline polygons, whose fill changes inside the loop the new points close. That is why it's restricted to the freehand and polyline types, not every FreeHand. FreeHand needs a way to draw segments from an index only, reset afterwards. The caller also checks partial redraws, an unknown shown state, and pending areas. Tests should check that appended-only drawing matches a full redraw pixel for pixel, and that a stroke not on top falls back.